The JSON subscript-key header does not follow the project's formatter output. The trailing comments on the key fields are padded with extra spaces, access specifiers sit at column zero, and the constrained constructor's requires-clause is laid out differently. The header should match the formatter exactly, so a formatting check passes and later diffs stay free of whitespace noise.

This header is purely layout work. Nothing about JSONKey or JSONSubscriptType should behave differently. The formatter wants `public:` and `private:` indented by two spaces, and it wants the trailing comments on `index` and `key` aligned with a single space of padding. For a template constrained with `requires(!std::is_same_v<T, bool> && !std::is_same_v<T, char>)`, it puts the requires-clause on the same line as the `JSONSubscriptType(T index)` declaration instead of on its own indented line. I'm matching that output rather than hand-tuning it, or adding exemptions to the config, because the related headers and sources are getting the same treatment: the same requires placement on `JSON(T value)` and `operator[](I index)`, the include reordering, and the split enum and loops. Consistency across the tree is the point.

The only thing to watch is that reflowing the constructor keeps the constraint and body intact. The unsigned clamp to INT64_MAX and the exclusion of bool and char must stay untouched. No behavioural test is needed. The existing subscript tests should pass unchanged, and the formatter's check mode should report this file as clean.